Each device emulator defines its own identical control-socket callback that runs the JSON answer for a line and serializes it. The same goes for the little-endian byte helpers. Every copy has to be kept in step by hand. I want one shared definition used everywhere, with no change in behaviour on the control socket.

Today this emulator has a local control_answer. It builds a std::string from the raw line and length and calls answer(). It dumps the result with dump(-1, ' ', false, json::error_handler_t::replace) into a function-static string and returns a pointer and size into that string. The wifi emulator has a byte-for-byte copy of it. Because the callback signature only carries a void* context, each device ends up rewriting this glue. I plan to move it into a shared header as a template over the answer function, so ctl_serve gets simemu::json_control<answer> and no context. A template parameter is better than passing answer through the void*, because it keeps the callback signature unchanged and avoids casting function pointers.

The shared version has to keep the same dump arguments. The replace error handler matters: without it, invalid UTF-8 in an answer would throw instead of being replaced. It also has to keep returning storage that stays valid after the call. A function-local static inside the template gives one buffer per instantiation, which is fine for single-threaded polling. The include changes from control_listen.h to emu_answer.h. The new header probably needs to bring in the CtlAnswer type that control_listen.h supplied, which still needs a check. A test should send a line whose answer holds invalid UTF-8 and check that the reply still comes back with replacement characters.